The splash list's timeToShow for each image is read with a plain atof. A negative, absurdly large, non-numeric or malformed value is used silently and can keep a splash image on screen for an unreasonable time or break the timing. Out-of-range values should be rejected with a log line naming the list and the image, not trusted as they are.

Today readSplashList converts the timeToShow attribute with std::atof and casts it to float. That accepts anything. A negative number, a huge number, "inf" or "nan" all go straight into entry.timeToShow, and garbage text quietly becomes 0. Nothing in the log says the list held a bad value.

Other readers are moving to shared bounded readers (boundedDecimal, boundedInteger) that reject an out-of-range value, treat it as if the attribute were missing (0) and log one line giving a location. I use boundedDecimal here too instead of clamping by hand, so the splash list behaves like the pack files. The range is 0 to 60 seconds. Our images stay 2 to 2.5 s, so a minute is a generous cap. The location string is the splash list path plus the quoted file name, so the log line says which entry was wrong. With atof gone, cstdlib is no longer needed, and string is needed for building the location. A test should check that values at 0 and at 60 are kept, that -1, 61, "nan" and text fall back to 0, and that a fallback writes exactly one line naming the image.